Importing WMF metafiles gets slow when a file creates many graphics objects and the object table is large. Each new object costs a search from the start of the table. Import time should stay close to linear in the number of records. Objects must still land in exactly the slot the WMF rules assign, so selections and deletions by index keep resolving to the right object.

Right now `addObject` in `ReadWmf` walks `table` from index 0 on every create until it finds a slot whose `Kind` is `WmfObject::None`. If a file creates thousands of pens and brushes and keeps them alive, every create pays for all the occupied slots before it, so the total work grows quadratically. WMF requires a new object to take the lowest free index, so I can't simply append. Instead I'll keep a `firstFree` cursor with the invariant that every slot below it is occupied. A create advances the cursor past occupied slots, fills that slot, and steps past it. `META_DELETEOBJECT` lowers the cursor to the deleted index with `std::min`, because that index may now be the lowest free one. When the table is full, the object is dropped, as it is today.

I still need to check that nothing else in the function writes `table` slots outside these two paths, since that could break the invariant. A test should cover several cases. After a delete at a low index, the next create must reuse that index. A delete above the cursor must leave the cursor where it is. Output for existing reference files must stay unchanged.